The printer and print-progress modules each hand-roll the same "current instance or test replacement" logic: a file-level pointer, a lazily built default, and a setter that returns the previous value. Fold this into one shared, reusable helper so the swap-for-tests behaviour is defined in a single place.

Right now CurrentPrinter checks a namespace-level `replaced` pointer and, if it is null, returns a function-local static SystemPrinter. SetPrinter stores the new pointer and returns the old one so callers can restore it. The print progress file repeats this almost word for word with ProgressWindow. Any fix, such as making the default construction thread-safe or adding a scoped restore, would have to be made in both places, and it would be easy for them to drift apart.

I'll write a small class template parameterised on the interface and the default concrete type. Current() returns the replacement if one is set and otherwise a lazily constructed default. Set() returns the previous pointer. Each file then holds one instance in its anonymous namespace. The default must still be built lazily, on first use, not when the file-scope object is constructed, because a QDialog-based window needs a QApplication to exist first. Passing nullptr to Set must fall back to the default again. In the progress file, the setter's parameter name would shadow the new object, so I'll rename it. Tests should check three things: the default is returned while nothing is set, the replacement is returned after Set, and Set returns the previous pointer so it can be restored.